Deleting an account from the user list leaves grants behind and does not take effect at once. If the user has database rows under a host that has no account of its own, those rows survive the delete. They quietly return if an account is later created for that host. The server also keeps honouring the deleted account until someone reloads privileges by hand. Deleting an account should remove it and every database row no remaining account of that user still covers, and the change should be in force immediately. The user editor's delete should behave the same way.

Today `UserListDialog::deleteAccount` asks for confirmation and switches to the grant database. It then issues two deletes: one on mysql.user for the exact Host and User, and one on mysql.db for the same User and Host. The comment explains that the same name at another host is another account. But mysql.db rows keyed to a host with no matching mysql.user row belong to no account. They are orphans, and the exact-host delete never reaches them. No privilege reload follows either, so the test currently asserts "no grant reload after a delete".

I want the second delete to keep only rows whose host still has an account for that user. That means deleting where User matches and Host is NOT IN the hosts left in mysql.user for that user. Because it runs after the mysql.user delete, the subquery already reflects the removal.

The alternatives are worse:
- Deleting every db row for the user would break the other-host account the comment protects.
- Listing hosts in client code would add a round trip for no gain.

The same rule applies to the user editor. So the dialog should hand the whole operation, including the reload, to a shared step, `m_steps.deleteAccount(host, user)`, instead of carrying its own SQL. The reload should show up as `mysql_refresh(1)` in the call log.

Edge cases:
- When the last host of a user is deleted, the subquery is empty. NOT IN then matches every row, and all that user's db rows go, which is right.
- The anonymous account has an empty user name. It must go through the same statement with User = '', and its rows at its host must disappear.
- A `%` host row stays when a `%` account remains. It goes when no `%` account exists, as in the editor case.

On servers where accounts are managed with account statements, mysql.user is not a plain table, so these classic-table statement checks cannot hold. `UserListTest` should skip there, with a reason string. A separate fixture driving the same list covers those servers.

The tests should pin down:
- the exact statement texts, including the NOT IN subquery;
- the single `mysql_refresh(1)` call;
- no messages on success;
- the surviving state.

For the surviving state, in the delete test I add a db row under `velkin_pe_gone`, a host with no account. After deleting the localhost account, only `%` must remain in mysql.user and only `velkin_pe_d2` in mysql.db. That proves the orphan was swept while the other account's grant stayed. The anonymous case should assert the new second statement and that no db rows remain for its host.